The return statement in AutomaticExec::dossierPour is wrapped in a way that does not match the project's formatting style, and the nested calls are hard to read. The statement should be reflowed so it follows the formatter's output and stays consistent with the surrounding code. Behaviour must not change.

dossierPour turns the file list into std::string names, computes racine with lot::racineCommune, and then returns the output folder. It gets that folder by passing racine, the encoded fichier and the encoded dossierSortie to lot::dossierResultats, then converting the result back through QByteArray::fromStdString and QFile::decodeName. Right now the statement breaks after decodeName's opening parenthesis and lines the arguments up under dossierResultats. This is probably not what the configured formatter produces, so every reformat pass would keep touching it.

I am only re-wrapping. The break goes after dossierResultats( and all three arguments sit on one indented continuation line. I keep the nested expression as it is rather than pulling it into named locals, because the goal is to match the formatter with no semantic change. No encoding or call order changes, so behaviour and edge cases stay the same, and no test needs to change. The build is the real check, since this is formatting only.